Running the image command with a destination that names the source volume by a different path, such as a "." in the middle, overwrites the source while it is still being read. That destroys the data being copied. The command should refuse this with a usage error and leave the source untouched.

The image command already refuses destinations and map files that are symbolic links. It probably decides whether source and destination are the same by comparing path strings. So a path like dir/./disk.img gets past that check even though it names the same file as dir/disk.img, and the copy truncates or overwrites the input while reading it. I want to compare file identity instead of spelling: canonicalize both paths, or better, use an equivalence check on the existing files. That also covers hard links, which normalizing the text alone would miss. The check has to run before the destination is opened or created, so that nothing is written on refusal.

The test should use the "." form because it exercises the identity check rather than a string match. It should expect kExitUsage, a message containing "volume it is copied from", and the source bytes unchanged afterwards. The error text in the CLI has to match that phrase.